Recovery at start-up must never mistake our own journal for another program's (refusal 75) just because a file-system call failed while it was looking up its own folders. It may leave the journal for a later try and report the error. The fault-injection transaction test should hold recovery to this.

In runwithrestart, the next start calls `next.startup()` and drops what it returns. So the test checks that the files end up before or after the operation. It never looks at how the start judged the journal. If a failing lookup made the journal look like another's, the test would not notice. The recovery is changing so that `ownfolders` no longer throws on the first folder it cannot look up. It notes that errno instead. `located` raises that error only when a change falls outside every known folder, which leaves the journal for another try rather than refusing it. I want the test to pin exactly that outcome.

I add a `refusal` field to `Outcome`, defaulting to 0, and set it from the returned error's `number` whenever `startup()` reports one. A crash thrown inside startup leaves it at 0, which is correct: no judgement was made. Then, for every fault pair, I expect `o.refusal` to differ from 75. Other refusals, such as a reported file error, stay allowed, because leaving the journal unread with its error told is acceptable.